The window-description tests have drifted past their job. Besides checking how controls are laid out and scaled, they pin exact wording: which input boxes carry tooltips and what each says, and that the German and English manual captions point to the same location. Any wording change now breaks layout tests. I want this suite to cover geometry, DPI scaling and the English caption swap only. The DPI case table should stay compact and not be reflowed by the formatter. Separately, disk-level tests for whole-file writing and ANSI path conversion are being added.

Right now the suite has a DPI scaling test. It runs a table of control, dpi and expected pixel rectangle through ClientPixels, then checks that the numeric inputs line up on their right edge at several DPIs. Two more tests reach into content. GivesTooltipsToTheNumericBoxesOnly walks Controls(), collects every non-empty TooltipText, and compares the list to five fixed German strings. PointsToTheSameManualInBothLanguages takes Describe(Ctl::dsp_Anleitung) and checks that the text after "Anleitung: " matches the text after "Manual: ". ApplyEnglishCaptions already covers the caption swap, the title and the absence of messages.

I'm dropping the two content tests from this file rather than loosening them. A looser version, such as only checking that the tooltip set is non-empty or that both manual strings have a prefix, would still tie the layout suite to text that has nothing to do with geometry. Deleting them does lose the guard that the two manual captions agree and that only the numeric boxes get tooltips. I still need to check whether that is covered somewhere else in the project, and re-add it beside wherever the text lives if it matters. I won't claim here that it is covered.

For the DPI table, I'm putting at most two cases on each line inside clang-format off/on markers so the formatter leaves the layout alone. The values stay exactly as they are, including 752,168,97,33 at 96 dpi and 1536,816,194,66 at 192 dpi, so the scaling checks keep their meaning. The right-edge alignment loop is unchanged. One thing to watch is that the closing brace of the scaling test still ends the function correctly once the next test is gone.

The same work adds Win32 file-system tests in another file. WriteWholeFile has to create a new file, replace an existing one, and leave a read-only file's "keep me" content alone. It has to fail on a directory and on a missing parent folder, and afterwards exactly three entries may remain. ToAnsi, on code page 1252, has to map "Größe" to its single-byte form and refuse CJK or Polish characters rather than fall back to a best-fit spelling. Those tests fix the behaviour there; this file only gets narrower.